Selected elements on the board are hard to pick out. The light tint over each selected piece can vanish on some pictures. The selection should also show a clear edge along each selected element's shape that can be seen on any picture. When zoomed far out, where an element is only a few pixels, the selection should still read clearly. Drawing an edge for every element on every repaint should not slow painting down.

Today BoardRenderer::paint and paintScaled both finish by calling the free function SelectionOverlay::paint in a namespace. That function keeps no state, so each repaint it can only tint, draw ghosts and draw the band from scratch. To outline each selected element along its real shape I need a path built from the shape's rectangles. Rebuilding that path on every repaint would be wasteful, so SelectionOverlay becomes a class with a const paint and a mutable cache of outlines keyed by element index. The cache entry stays valid while the shape's bounds and rectangle count stay the same. Below shapeScale the outline falls back to the body square. The renderer owns one instance, selectionOverlay_, as a member. Both paint paths call it with the same arguments as before, picturesDrawn true in paint and false in paintScaled.

Since the renderer's paint methods are const, the cache has to be mutable. The tint colour changes too. The selection test computed the blended red from hard-coded alpha and colour numbers. It should derive them from SelectionOverlay::tint instead, so that it still pins down the blend over a held element's picture. The test also still checks that the background shows where the element used to be.